The final check of a download hashes each file twice as its bytes arrive: SHA-1 for the whole-file urn, and Tiger leaves for checking each chunk against the file's tree. Each of these runs on its own thread. Tiger costs roughly twice as much per byte as SHA-1, so the Tiger side falls behind. Its backlog then makes writers wait, and downloads are throttled by chunk verification rather than by the network. The Tiger work should keep pace with the SHA-1 work, so that checking is no longer the bottleneck. The roots reported for each chunk must stay the same.

Today FinalCheck owns one FileHasher on m_thread and one ChunkHasher on m_leavesThread. Every write with leaves set is counted into the shared m_backlog and queued to that single ChunkHasher, and behind() lets writers wait once the backlog grows too large. A download is checked only as fast as the slower hasher, and that is the Tiger one, at about twice the SHA-1's cost per byte. The fix is to give Tiger two threads.

Splitting the work inside one ChunkHasher would mean a thread pool and locking around m_chunks. It is simpler to run several independent ChunkHashers and give each a fixed share of chunks, by chunk number modulo the number of shares. Each keeps its own map, its slots stay queued and ordered with the writes, and no state is shared except the atomic backlog. FinalCheck keeps a small array of threads and hashers, sized by a constant of 2. On a write it hands the same shared QByteArray, with no copy, only to the hashers that hash some of those bytes. For askRoot and anything else keyed by chunk, it picks the one hasher whose share the chunk is. forget has to reach every hasher. The destructor quits and joins all the threads, and each hasher's rooted signal still feeds chunkRooted.

One write can straddle chunks belonging to different shares. So ChunkHasher::wrote has to skip the bytes of chunks that are not its own. It must still take the whole write's size off the backlog, because FinalCheck adds the full size once for each hasher it hands the write to. Deciding whether a hasher takes a write needs to look at no more than `shares` consecutive chunks from the first one, since beyond that every share has already appeared. A write of size zero or less is taken by no one.

Tests should cover two hashers fed the same pieces. The cuts should fall mid-chunk, one byte before and after chunk boundaries, and in a short last chunk. Each chunk's root from its owning hasher should equal TigerTree::rootOf of that chunk, and the backlog should return to zero. A table of offsets and sizes should also pin down which share takes each write, including the two-byte write that spans a boundary.